The test sources are out of step with the project's formatting style. Include order and line wrapping are applied unevenly across test files. A formatter check or a later reformat would keep producing noise in unrelated changes. The tests should be brought into the formatted style, with no change in behaviour.

In this test file the include of ServiceTestSupport.h sits ahead of Logging.h, so the includes after ServiceConsole.h are not in alphabetical order. The expected vector of sent lines in the MasterCodeAppendsFourLinesInOrder test also wraps earlier than the column limit allows. The other test files have the same kind of drift: uneven breaks, stream operators left on their own line, and a case table laid out by hand. Running the formatter over the test tree should settle all of it in one pass.

The only thing to do here is reorder the two includes and rewrap the vector literal. Every string, and the order of the strings, stays the same, so "rvA490", "rVB030", "rVB08C" and "rVB070" keep their places. The reorder should be harmless as long as neither header depends on the other being included first, and that still needs a check. No new test is needed. The existing suite should build and pass unchanged.